Every X-ray opened today is expanded to 32-bit ARGB and kept whole at that size. Grey films therefore take four times the memory they need, and adjusting or zooming works on far more pixels than the screen shows. What is wanted is to keep pictures in a leaner form, with no visible change in how they look, adjust or save.

Right now OnOpenDocument uses a QImageReader with auto-transform off, because landmarks in point files are pixels of the untransformed picture. It also clears the embedded colour space and then converts the result to Format_ARGB32. That conversion is the cost: a greyscale JPEG gets four times larger, and a second copy is made on top of the decoded one. I want the document to keep whatever format the shared reading routine returns, which is Grayscale8 for grey films and RGB32 for colour ones. The document then just moves that image in and no longer converts it itself. The reading rules still have to hold inside that routine: stored orientation, no applied profile, and a null image on failure so that OnOpenDocument still returns false.

Keeping those formats means everything downstream has to accept them. The adjustment code can no longer assume ARGB32 only. It needs to handle Grayscale8, RGB32, and both ARGB32 variants, with premultiplied pixels unpremultiplied before the lookup. The cache should scale only the visible window plus a margin instead of the whole zoomed picture. The test should open a grey and a colour JPEG and check the document format for each. It should then compare the rendering at several zooms with the old read-as-ARGB-and-scale-whole path, within a rounding step. It should also confirm that the cache holds roughly one window's worth of bytes.